The log options test file has drifted. Its header comment says it covers the settings section and the widgets the dialogs are built from (radio groups, file fields), but the tests only check what each dialog shows and what OK and Cancel leave in the log, plus help pages and language lines. It also pulls in headers, a namespace alias and a screenshot helper it no longer needs. I want the file to describe and depend on only what it actually tests, so readers aren't misled and the file doesn't compile against things it doesn't use.

The file opens with a comment promising coverage of what OK and Cancel leave in a log "and in its settings section", and of the widgets the dialogs are made of. The bodies I have open don't test either. The T-Mail, Brake!, SF-Mail and Argus tests open a form, check the radio group index or the config path field, click OK or Cancel, and check the log fields. So I'll rewrite the comment to say what the file covers: what the dialogs show, what OK and Cancel leave in the log, and the help pages and language lines.

Several includes no longer earn their place. `platform/IniFile.h`, `<filesystem>` and the `fs` alias belonged to the settings-section side, and `<QLabel>` belonged to widget inspection. Before dropping each one I'll search the rest of the file for uses. Nothing in the tests I'm reading touches an ini file, a path object or a label, but a stray use would break the build and tell me anyway.

The `Screenshot` wrapper only forwards to `test::SaveScreenshot`, taking a name with a ".png" suffix and chopping four characters off. Every caller passes a literal like "TTMailOptionsForm.png" just to have the suffix removed again. I'll call `test::SaveScreenshot(&form, "TTMailOptionsForm")` directly in the T-Mail, Brake!, SF-Mail and Argus tests and delete the wrapper. That removes a hidden string-length assumption and makes the saved name visible at the call site. The other protected helpers, such as the key-press sender and `HelpPage`, stay as they are.

`fido/Dialogs.h` is the harder one. The out-of-range task number check in `TMailTaskNumberAndVersion` loops over all four recorded requests as `const TDialogRequest&` and compares `r.buttons` against `unsigned(mbOK)`. Those names probably come from that header. I'd rather not keep an include just to check the button set of every error box. That the message box is OK-only belongs to the dialog helper, not to the T-Mail options form. What this test cares about is that an invalid task number raises message 149 formatted with the bad text, as an error, and that no button closes the form. So I'll keep `ASSERT_EQ(dialogs.Count(), 4u)`, which still shows that every button refused to close. Then I'll check `Shown[0].text` against `Fmt(149, {"300"})` and `Shown[0].type` against `mtError`. Indexing `[0]` is sound because the ASSERT runs first and stops the test if the count is wrong.

One edge to confirm: `TMsgDlgType` and `Fmt` must still resolve once `Dialogs.h` is gone. I expect them to arrive through `fido/Lng.h` or the form headers, but I haven't checked, so I need a build to settle it. If `TMsgDlgType` turns out to live only in `Dialogs.h`, I'll keep that include and drop only the loop. The later checks are unaffected: the selection stays on "300", and the loop over "", "256", "1x" and "-1" is untouched.

None of this changes behaviour under test. The screenshots get the same base names as before, the log assertions are identical, and the only narrowed checks are the per-request ones: text and type are now checked on the first request alone, and the buttons not at all. What the file should still pin down is the rejected task number: the count of four attempts, the text and type of the error, the form staying visible with nothing finished, and the bad text left selected.